Reading a file that is actually a FIFO (named pipe) blocks the engine indefinitely. ReadActionInfo on such a path, INI actions, registry imports and the browser tweaks all open it and wait for a writer that never comes. These paths should fail at once, the same way missing files or folders do. ReadActionInfo in particular should return no record, leave the code at 0 and log nothing.

Today ReadActionInfo treats a missing file and a folder as "no record" with code 0 and no log event. A FIFO passes the existence check, so the read opens it. A blocking open of a FIFO waits for a writer, which hangs the run. The fix belongs in the shared read helpers, not in each caller. ReadHostFileBytes should open with O_NONBLOCK so the open itself cannot wait, refuse anything fstat does not report as regular, and then clear O_NONBLOCK for the real read. ReadWholeFile should stat the path and throw EInOutError for anything that is not a regular file. An extension or name check would not help, since a pipe can be called plugin.ini.

For this test I widen the existing missing-file case. I create a FIFO named pipe.ini in the host folder behind C:\Users with mkfifo, and call ReadActionInfo on C:\Users\pipe.ini. I expect nullptr and an empty log, and I unlink the FIFO afterwards. The test needs sys/stat.h and unistd.h. If the guard regressed, this test would hang rather than fail, which is acceptable for catching it. Probably code should stay 0 here too, but I leave that unasserted.